When no tmpfs can be mounted, the mail-path test for an outbox that cannot be written prints its own "[  SKIPPED ]" line and returns. Google Test then counts it as passed, so the report hides that the check never ran. The test should show up as a real skip.

Today, when `CanMountTmpfs()` fails, `AnOutboxThatCannotBeWrittenStillMailsEveryPicture` writes a hand-made "[  SKIPPED ]" line to `std::cout` and returns. Google Test sees only a normal return and records a pass. The printed tag copies gtest's own skip tag, so anyone who greps for skips or reads the summary is misled about how much ran. The fix is to use `GTEST_SKIP()` with the same explanation. That marks the test as skipped in the summary and in XML output, and it still leaves the test body early. Once the branch is a single statement, the braces and `<iostream>` are no longer needed here, provided nothing else in this file uses them. That still needs a quick check.

The check of `InstalledProgram()` stays before it, so a failed install is still a failure and not a skip. In another file, the read-only row of a loop under root keeps printing, because `GTEST_SKIP` would stop the whole test there, not just that row. Its wording drops the fake "[  SKIPPED ]" tag so only real skips carry it. Other tests that fake skips this way probably deserve the same look.